The CSV splitter misreads some lines. A value that merely contains the qualifier, such as 12" cask, is treated as if it opened a quoted value: the text before the quote is lost and the following fields run together. A line that ends with an opening qualifier, meaning a quoted text that begins with a line break, is cut off. A quoted value left unclosed at the end of the file is silently dropped while the rest of the file is still imported. Only a real opening qualifier should start a quoted value, and an unclosed one should be reported as an error.

Today `SplitCsvLine` picks its qualifier position `q` in one of two ways. If the character at `p` is the qualifier, `q` is `p`. Otherwise it is the next single qualifier anywhere ahead, from `singles.find(p)`. It then looks for a delimiter only up to `q + 1`. If none comes first, the value counts as qualified. So in `12" cask",...` the quote in the middle becomes an opening qualifier. The comment about text between `p` and the qualifier being "dropped anyway" admits the loss. The loop also runs only while `p < text.size() - 1`, so a lone qualifier as the last character never opens a value that goes on in the next line. When no closing qualifier is found and `nextLine` has nothing more, the code just breaks, and the rest of the file imports without that value.

I want a value to count as qualified only when the qualifier stands at its start, or after blanks only. A small helper does this. It skips spaces from `p` and returns the qualifier's index, or -1. It skips the spaces only when neither the delimiter nor the qualifier is a space, because otherwise the blanks carry meaning. With that helper, a qualifier further inside a value is kept as written. The delimiter search for an unqualified value can then simply run to the end of the text. I keep the rule that a single trailing character after the last delimiter is never read, but only when it is not an opening qualifier. That lets a quoted value that begins with a line break pull in the next line through `nextLine`. The continuation path still strips the text before `q` and resumes the closing search at `resumeClose`.

An unclosed value at end of file now throws a `CsvUnclosedValue` that names the qualifier, instead of breaking. Reading on as if the value were absent would shift fields and store bad records. The importer has to catch this and report the line where the record started. It therefore needs a line counter around `nextLine`, including the skipped head line. It then rethrows as a `CsvError` saying nothing was imported, and the transaction has to roll back on that throw. A scoped transaction and a scoped progress end fit better there than the current catch-all.

Tests should pin down several cases. `12" cask` splits as one intact value. Leading blanks before a qualifier still open a qualified value, but not when the delimiter is a space. A line ending in a lone opening qualifier joins the next line into one value. An unclosed qualifier at the end of the file raises the error with the right line number and leaves the catalogue empty.